Today a story data file of any size is read whole into memory before it is checked. A huge or padded file, such as a good story followed by hundreds of MiB of zeros, wastes memory and time. Such files should be refused as a corrupt file, without their contents being read.

Right now readStoryDocumentAt calls readWholeFile and only then parses. There is no limit on size, so a story padded to 700 MiB, even a sparse one, gets pulled fully into memory before anything rejects it. I want a limit, kMaxStoryFileSize (4 MiB). Parsing more bytes than that should fail with FatalKind::BadFile and a message giving the byte count. I'll do the reading with QFile so I can look at size() before reading anything. The read also stops at one byte past the limit, which covers a file that grows while being read and a pipe that reports no size. I'm not keeping the plain whole-file read with a check afterwards, because that still allocates everything first. An open failure still gives FatalKind::File "cannot be opened", and a read error becomes "cannot be read".

readStoryDocument checks the limit too, so callers that hand in bytes directly get the same rule. In the parse tests, a story padded to exactly 4 MiB has to hit only its usual fault and not the size rule. One byte past 4 MiB has to give BadFile. In the loader and command-line tests, a sparse 700 MiB file made with resize should report the bad-header message. The header for AtomicFile is probably no longer needed here.